Passwords, access codes, second-factor keys and generated secrets in the account self-service operations end up in plain string copies that nobody clears. This happens when the values are put into request form fields, built into JSON bodies, or handed back to the caller. Those copies stay in freed memory after the request. Every one of these values should be held in the wiping text containers the client already uses for sensitive data, from the caller's input to the request body and back. The bytes sent on the wire must stay exactly the same.

Today the self-service operations copy sensitive values into ordinary strings at several points. `RegisterSecondFactor` pushes `issuer`, `account` and `key` into `spec.Form` as plain `std::u16string`. `CheckPasswordCorrectness` does the same with `code`, `password` and `type`. `JsonPair` builds its body with `ToCompactText()`, which already returns a `TSecureString`, but then copies the text into a `std::string` and returns that, so the one wiping copy is dropped. `GeneratePasswordOrAccCode` fills a plain `std::u16string& generated`. `WipeForm` can only clear what the form holds. Anything copied out into a plain string along the way is never wiped.

The fix belongs at the container types, not at each call site. `TFormFields` becomes a list of name and `TSecureText` pairs. `EncodeFormValue` and `FormBody` return `TSecureString`, so the encoded body is wiped too. The request's JSON payload is passed through `View(spec.Json)` to the transport, so `JsonPair` can simply return the `TSecureString` it gets. I considered keeping `std::u16string` in the form and wiping it by hand after each request, but that misses the copies the encoders and body builders make. I'll add a small inline `FormValue` helper that builds a `TSecureText` from a `u16string_view`. It lets call sites that pass string views, literals or temporaries keep one explicit form instead of spelling out `data()`/`size()` everywhere. The `type` field takes a conditional between two `char16_t` literals of different lengths, which decays to a pointer. That converts to a view cleanly, so wrapping it in `FormValue` is enough.

A lot else has to follow. `GeneratePasswordOrAccCode` takes `TSecureText& generated` in both the declaration and the definition. The login and access-code callbacks, `GetAgentPassword`, `GetStationPassword` and `GetTicketPassword` switch to `TSecureText`. `FPassword` and `FAccessCode` are built and assigned from `data()`/`size()`, and `TRESTsend`'s access-code storage and source pointer change with them. `Connect` wraps its form values the same way. `FPassword` can now go into the form directly. Any caller outside the client that passes a `std::u16string` for `generated` or reads `AccessCode()` as a `std::u16string` will probably need a look.

Tests should pin down that nothing observable changes. Form bodies from `FormBody` must stay byte-identical, including percent-encoding, field order and the `account` value with the domain in parentheses. The JSON from `JsonPair` must have both keys with the same value. `GeneratePasswordOrAccCode` must still clear `generated` first and return false when connected with a non-empty user code. A test should also check that `WipeForm` leaves the form empty after a request that carried a password.